Message boxes take their caption and text in the program's chosen language, but their buttons always come out as "Yes", "No", "Cancel" and "OK", in English. When the language is German, a German warning therefore ends with English buttons. The buttons should follow the current language as well, for example "&Ja"/"&Nein" in German, so that each dialog reads in a single language.

Today QtUi::Message builds a QMessageBox from IconOf, CaptionOf (which already goes through platform::CaptionText with model_.Language), MessageText and StandardButtonsOf, sets the default button and runs exec. The button texts come from Qt itself, and Qt labels its standard buttons in English unless a translation is installed. Installing a QTranslator would be the general Qt answer. It would depend on shipping Qt's translation files, though, and it would follow the system locale rather than model_.Language, which the user can change at runtime. So I'll relabel the buttons on each box directly, after setDefaultButton and before exec. I'll use a small table that gives German and English texts for Ok, Cancel, Yes and No, and I'll keep the mnemonic ampersands on Yes/No ("&Ja", "&Nein", "&Yes", "&No").

A box only holds the buttons that its Buttons value asked for, so box.button() returns null for the others, and I must skip those. Any language other than kGerman falls back to English. Changing the text does not change the StandardButton value that exec returns, so AnswerOf keeps working.

The existing test already answers the box from a timer. It should also read the label of the No button and expect "&Nein" under the default language. Then, after switching model.Language to kEnglish, it should expect "&No".